A port's completion handling keeps its bookkeeping in per-thread globals: whether a handler is running for the port, whether a write ended at once meanwhile and with how many bytes, and how deeply reads are nested. That ties the behaviour to the thread, not the port. Only the handler's own thread can defer a write completion, and the read-nesting count is shared by every port that thread serves. The state should belong to each port, so that a write ending at once while the port's handler runs is always finished by that handler, and the read depth limit applies per port.

Today IOAsyncEventHandler saves a thread_local HandlerScope, points it at the port, runs the packet handler, then drains any write that DeferWriteCompletion recorded before restoring the outer scope. DeferWriteCompletion only accepts a deferral when t_scope.port is this port, which means the write has to be started on the same thread that runs the handler. A write started from another thread while the handler is still running falls back to the normal queued completion. HandleReadHere counts nesting in a thread_local t_readsHere, so reads for different ports on one worker share a single depth budget.

I want this state on the port. Under a new mutex, m_DeferLock, I keep a handler count (m_nHandlersRunning), a deferred flag and a byte count. Entering the handler increments the count under the lock. DeferWriteCompletion accepts a deferral while the count is non-zero and nothing is already pending. It still refuses a second deferral, as the old writeDone check did.

The drain loop is where the race sits. If the handler checks "anything deferred?" and then decrements the count in a separate step, a writer on another thread can slip in between them, defer, and get stranded. So I fold both into TakeDeferredWrite: under the lock, it either hands back the pending bytes or, finding none, decrements the count and returns false. Once a handler has decided to leave, any later DeferWriteCompletion sees zero (or another handler still running) and either queues normally or lands on that other handler. The count only goes down on the false path, so a handler that drains several writes still decrements exactly once.

Nesting through HandleReadHere now just raises the count. An inner handler may drain a write that the outer one would have taken. That seems acceptable, because each drained write still runs inside the gate and leaves it once, as before. I no longer save and restore an outer scope. For the read depth I replace t_readsHere with an atomic per-port m_nReadsHere, compared against kMaxReadsHere in MayReadHere. It is probably atomic and not lock-guarded because only one read is outstanding per port, but I still need to check that. The header needs the mutex, the count, the flag, the byte field, the atomic, kMaxReadsHere moved in as a member constant, and a TakeDeferredWrite declaration. The constructor must zero all of them.

Tests should cover four cases:
- A write that ends at once inside a handler is completed by that handler after the packet handler returns, still inside the gate.
- A write ending at once on another thread while the handler runs is also picked up, not lost.
- A write after the handler has drained and left goes through the normal queued path and is not stranded.
- A second deferral while one is pending returns false.

For reads, the depth limit should stop recursion at kMaxReadsHere for one port and should not be affected by another port's nesting on the same thread.